Cleaning up obsolete response files on the FTP server re-reads the remote listing after every family of responses, even when nothing was deleted. That adds a round trip and a data connection per family on each pass. The listing should only be refreshed when something was actually removed.

Right now pExcluirRespostas computes the obsolete names inline with fRespostasObsoletas, fed by fNomesListados, fContextoPacotes and the type. It deletes each one with fExcluirArquivoFTP, then always calls fListarArquivosFTP(true). The re-list exists so the deleted names drop out of the listing that later steps rely on. When the obsolete set is empty, the fresh listing probably just repeats the one already held, so the work is wasted. This function probably runs once per type on every pass, so the cost adds up. A DbError thrown anywhere inside is still swallowed.

I'll keep the obsolete list in a local variable and call fListarArquivosFTP only when that list isn't empty. I'd rather not have fExcluirArquivoFTP patch the listing itself. Only the server's answer shows the real state, and that is worth paying for once something has changed. One edge case matters: if a delete throws, the function leaves before the re-list, exactly as it does today. A test should check that an empty obsolete set triggers no listing call and a non-empty set triggers exactly one.